Each watched path pattern in the settings dialog should be able to carry its own printer and print settings. Today every pattern goes to the one chosen printer. Users want to open a pattern's properties from the path list and pick a printer from the real printer list.

The setup dialog, TfrmSetup, lists the path patterns in sagridPath. It offers Edit, Add and Remove, but nothing that attaches per-pattern routing. SetupHost exposes timer, tray and setup-open hooks, but it cannot tell the dialog which printers exist. So a route editor opened from the dialog would have nothing to offer in its printer choice. I'm adding a PrinterNames() virtual to SetupHost. It has a default that returns an empty list, so other hosts keep compiling, and TfrmMain overrides it from its printer list.

The dialog doesn't hold the host, so I'm giving it a printerNames std::function. btnSetupClick sets it, and it is only called when the user asks. The context-menu handler pmniRouteClick only acts on a valid row whose path is not empty, and it passes the one-based index to EditRoute. When no callback is set, it falls back to an empty list. Tests should pin these cases: an empty or out-of-range row does nothing, and an unset callback gives no names.